In the replies test, client a's finished reply for a download currently arrives before that transfer's progress reply, and the test expects that order (4 then 2). A client should see a transfer's messages in order: progress first, then finished. Delivery is becoming ordered per transfer, so the test needs to expect 2 then 4, and wait for replies that are still pending rather than only reading what has already arrived. Client b should still receive nothing.

In AnswersAndTransferEndsEndOnlyTheirOwnSubscriptions, after Progress(kX) and FinishDownload(kX, 0, 1), the test reads Received(a), which drains only the replies the client holds at that moment, and expects {4, 2}. That expectation accepts the finished message overtaking the progress message. With per-transfer ordering, the finished reply waits in the client's outbox until the earlier messages of its transfer have been read. So a single drain would probably return only the progress reply, and the finished one would show up only after the client reads. The check therefore has to read replies one at a time and wait for each. FinishedWaitsForTheTransfersWaitingProgress already does this with an inline loop over a.Receive(), checking each reply with ASSERT_TRUE and collecting byte 4.

Instead of copying that loop, I'm moving it into a static helper, Await(client, count), and using it in both tests. ASSERT_* only works in functions that return void, so the helper stops when Receive returns nothing. The comparison with the expected vector then fails on a short result, which still reports the missing reply. I also record -1 when a reply is too short to have a type byte, so the helper never reads past the end of a reply. The tests should pin down {2, 4} for the first case, {2, 2, 4} for the second, and that b's queue stays empty after a's download ends.